A default value with too few numbers is quietly filled out with zeros today. A colour typed without its alpha, such as "0.5 0.5 0.5", becomes a colour with alpha 0 and draws invisible, and "1 2" becomes a vector with Z 0. This happens both when a value is typed in the editor and when a project is opened. A value must have exactly the count of numbers its type takes. Anything else should be refused, or read as zeros and reported like any other unreadable value. The message should say what the type needs, for example "a Vector3f needs 3 numbers".

ReadNumbers splits the text into parts and refuses when a part is no number or when there are more parts than ACount. With fewer parts it keeps the zero-filled vector of ACount floats, so trailing numbers are silently 0. That is the cause. The fix is to compare with != so a short text is refused like a long one. I also reword the doc comment, since the "missing ones at the end are 0" rule goes away. Blank text is probably still handled separately through IsBlankText, so an empty matrix stays identity and an empty Vector still reads as zeros. I expect the form test to keep the empty kind-3 case stored as four zeros, but that path still needs a look.

The message on failure should name what the type takes. The count currently lives in a file-local NumberCount, and the project reader also needs it. So I promote it to a public static on TVorlaneRuntimeMaterialSource, ValueNumberCount, instead of duplicating the switch. The reader appends ": a {caption} needs {n}" to the existing text, using DataTypeCaption from the editor's shader info for the type name. The count is spelled "one number" when it is 1, otherwise "N numbers". The reader still falls back to ValidateContextShaderVariable with an empty TValue, so the value reads as zeros. The editor's refusal dialog should carry the same wording, which probably needs a matching change there.

In this test I add a compile-error callback that collects messages. I load h as "1 2" and expect zeros. I add k as "1 2 3" and expect a full point. Then I pin the exact reported texts for g ("a Float needs one number") and h ("a Vector3f needs 3 numbers"). The "0,5" comma case and the identity for m without text must keep working.